The poisonous spaceship brick's bomb layer does not animate its reload reliably. After a bomb is dropped, the bomb should reappear at "Bomb Position" and ease downward by "Bomb Reload Y Offset" over the reload time, hanging in its ready spot once reloaded. If the reload time is zero, the bomb should show in the ready spot immediately instead of misbehaving. Designers rely on this motion to read when the ship can bomb again.

The bomb layer's vertical offset during a reload should be Bomb Position's Y plus a share of Bomb Reload Y Offset that grows with the fraction of m_SecondsToReload that has passed. The likely weak spot is that fraction: with m_SecondsToReload at 0, dividing elapsed time by the reload time gives an infinite or undefined value, so the layer may jump to garbage or never settle. I plan to treat a non-positive reload time as already reloaded, so the layer sits at Y + offset straight away, and otherwise interpolate, clamping the fraction to 1 so the bomb stops at the ready position and doesn't keep sliding. I keep the easing in the per-frame style animation update rather than snapping at the end of the reload, because the sliding motion is the point.

A test should build the ship with a known Bomb Position of (0, 4) and a Bomb Reload Y Offset of 12, attach a two-layer sprite, and check layer 0's m_OffsetY. With no reload time, one update should already give 16. With a two-second reload, one update should still give 4, because the slide has barely started and the offset is a whole number. After 180 more updates it should read 16. I set m_SecondsToDropPowerUp high so a power-up drop doesn't interfere.